When a simulation refuses a setting because its value falls outside the allowed range, only some of the messages tell the user where the accepted ranges are listed. The invalid-ini-value refusals already end with that pointer. The switch construct's checks do not, and neither do the host and switch setting-file checks: domain ID, port counts, maxDomNum, maxSwPortNum, R_A_TOV/E_D_TOV and the host bus and I/O limits. Every out-of-range refusal should end with the same pointer, so users can correct any bad value without having to search for its limits.

Right now every range check in SwitchConstruct calls the module's error() with a printf-style format and its arguments. The checks in initialize and initConst and initSwRtCtr cover swPortNum below 1, maxDomNum outside [1,MAX_DOMAIN_ID], realDomNum above maxDomNum_, maxSwPortNum outside [1,255], domainId_ outside [MIN_DOMAIN_ID,MAX_DOMAIN_ID], and swPortNum_ outside [1,255] or above maxSwPortNum_. The readers for the host and switch setting files follow the same pattern through reader->error(). The only place that appends the RANGES_LISTED suffix today is the ini refusal in the setting code, which adds a trailing "%s" to its own format. That is why users see the pointer for a bad ini entry but not for a bad Domain_ID in switch.conf.

I could add "%s" and RANGES_LISTED to every one of these format strings. That is easy to forget on the next check and clutters each call. I'd rather have a single helper that takes the module plus the format and arguments, formats the message, appends RANGES_LISTED, and raises the error. The existing refuse() then calls it too instead of appending the suffix itself, so there is one source for the wording. The readers pass a const cModule*, so the helper has to accept a const module pointer; passing this from SwitchConstruct works as well. It should be [[noreturn]] like error(), so the code after each if stays unreachable exactly as it is now.

The format arguments must keep working as they do now. That means the %u with domainId_, the %d with MIN_DOMAIN_ID/MAX_DOMAIN_ID and maxDomNum_, and the %ld/%s used in the readers. The helper therefore has to be truly variadic and not take a pre-built string. Messages that contain no format arguments, such as the one for a switch with no ports, still go through the format path, so they must not contain a stray '%'. I am only converting range refusals. Other errors keep plain error(), because the ranges list is irrelevant to them; examples are check_duplicate_domain, missing settings, and the "at most N parameters" row errors.

Beyond this file and the setting code, I also need to change the host general-section checks and the switch general-row reader, and update the ini refusal, including refuse_device_ports. The tests that compare exact messages will need the suffix appended, and their file has to include the header that defines RANGES_LISTED.

The tests should pin the exact text: the old message followed directly by RANGES_LISTED, with nothing in between. Good cases are a Domain_ID of 240, an R_A_TOV of 0, nsDbOutCol = 0, and the maxZoneNum and maxZoneMem overflows. It is also worth confirming that a non-range error, such as the too-many-fields row, still comes out without the suffix.